An expression with two user Function calls can give the wrong value. In x = f(a) + f(b) the first result gets lost while the second call runs, and the same happens when g calls back into f. Each call's value must survive later calls in the expression.

The evaluator in the other file lets a call's result stay in the function's own result variable whenever result_stays allows it. That holds only while nothing runs f again before the value is used. When the value waits on the stack and a later user Function call follows, that call can overwrite it. The later call can be f itself, or g, which calls f. So the left operand is read too late and comes back wrong. I plan to add a check, probably named called_while_waiting, that walks the postfix and counts the values stacked above the waiting one. If a user Function call comes first and the value is not one of that call's arguments (arguments are copied before the body runs), the result goes to a temporary instead. Any call may lead back into f, so I will not try to trace which functions can reach which.

The temporary brings its own risk. While a call is still to come in the expression (j + 1 < calls_end), it must not be the assignment's target, because the callee may write that target. I want to move temp_beside_target above evaluate_function_call and use it there. The tests should pin three things. The first is a repeated direct call, where f also sets x = 100, so a temporary placed in the target would show up as wrong output. The second is an indirect re-entry through g. The third is the exact sums, 7 and 8.